The Print Images dialog lays out badly. The print-type list has a fixed minimum width, so long entries get clipped or push up a horizontal scroll bar. The preview box, the spin boxes and the cutout-lines checkbox sit in grid rows that are tied to the list's height, so the controls spread out oddly as the dialog is resized. The labels also give no keyboard access to their controls. The dialog should show the list on the left, wide enough for its longest entry. The preview and its controls should sit stacked on the right, and the labels should move focus to the widget they describe.

Right now the constructor of PrintImageDialog puts everything into one QGridLayout. The label sits at row 0, column 0, and list_ spans rows 1–4 of column 0. The preview group box spans rows 0–1 over columns 1–2. The copies spin, the optional page spin and cutLines_ take rows 2, 3 and 4, and the button box spans row 5 across all three columns. The list gets a flat minimum width of 260.

The problem comes from coupling the two sides through shared rows. Because list_ spans rows 1–4 while the right-hand widgets occupy those same rows, extra height from the list is shared among rows that hold the spin boxes and the checkbox, so they drift apart. If form_.previewPageSpin is false, row 3 is simply empty, which makes the spacing uneven. Also, 260 pixels is arbitrary. The delegate-drawn rows in list_ can be wider than that, and then the horizontal scroll bar appears.

I want to build the dialog from nested box layouts instead of one grid. An outer QVBoxLayout holds a QHBoxLayout of two columns above the button box. The left column is a QVBoxLayout holding the label and the list, with the list given stretch. The right column is a QVBoxLayout holding the preview group, then a small QGridLayout for the label/spin pairs, then the checkbox, then a stretch so leftover height collects at the bottom and not between controls. Keeping the spins in their own little grid keeps the labels and spin boxes aligned, and a missing page spin just means that grid has one row. I could have kept the single grid and tuned row stretches, but the spanning arrangement is exactly what makes the rows interdependent. Separate columns remove that coupling.

For the list width, I'll turn the horizontal scroll bar off. I'll compute the minimum width from sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent for the vertical bar, plus a small margin of 16. I'll keep 260 as a floor through std::max. This has to come after fillPrintTypeList, or the size hint reflects an empty list. It also relies on PrintTypeDelegate returning a meaningful sizeHint. Since setUniformItemSizes is false, sizeHintForColumn should consult every item, though that is worth confirming with the delegate. The new includes are QHBoxLayout, QStyle and algorithm.

While I'm here, I'll set buddies: listLabel to list_, copiesText to copies_ and pageText to page_. The label texts have no ampersands yet, so the buddies will only matter once mnemonics are added, but they also help accessibility. Object names, ranges, the default check state and the signal connections all stay as they are. Anything that finds widgets by those names, like "1158", "1278" or "1275", should keep working. The page spin's valueChanged still triggers preview_->update().

A test should open the dialog with and without previewPageSpin. It should check that list_ is at least as wide as its widest item plus the scroll bar, and that no horizontal scroll bar is shown. It should confirm that the copies and page spins stay adjacent to their labels, and that they and cutLines_ sit below the preview group. It should check that the buddies resolve to the right spin boxes and that OK and Cancel still accept and reject. Resizing the dialog taller should grow the list and not separate the right-hand controls.